When a day has a height but no weight, or a weight but no height, the BMI panel shows nothing new and keeps stale figures. Each row should be filled from what it needs: height rows and ideal weights from a usable height, weight rows from a usable weight, and the index only from both.

Today Bereken_BMI_Paneel returns an empty optional when either the height or the weight string is empty. Refresh_BMI then returns early, so the labels keep whatever they showed before. When the values are present but unusable, BMI_Figuren throws a Fout. The catch block then fills BMI_Geen, and a usable height keeps its two rows. So a missing weight hides the height rows and the ideal weights, even though neither needs the weight, and the handling of a missing value and of an unusable one does not match. I want one rule instead. A measure without a figure (empty, not a number, beyond a single, a height of 0) leaves only the rows that need it at BMI_Geen, and the band goes to -1 without the index. An unknown unit system still leaves the weight and ideal rows unset.

I drop the optional so the function always returns BMI_Teksten, and I fill each group of rows inside its own guarded step (Vul_Rijen). A Fout in one group then cannot blank the others. A height from which the index or the ideal weights cannot be worked out leaves all of its rows at none. Refresh_BMI loses its early return, and the tests that checked for an empty optional need rewriting. The new test should run over a table of stored measures and every system. It should pin that rows not needing the bad measure match the output when both measures are good, and that the ideal weights depend on the height alone.